Some tests for the Setup and Find dialogs check things that are not the behaviour they are meant to cover. They assert the window titles, that the Find dialog's frame grows taller when the replace row appears, and what the display-settings reader returns with no file. These checks depend on the window manager, platform styling or the state of the disk, so they can fail while the dialogs work correctly. The tests should check only what each case is about: the samples, the colour and bold settings, search results and modes. The test tables should also be easy to read.

The Setup test opens the form after loading a style set and first compares `windowTitle()` to "Setup", then checks the samples. The display-settings test parses text and then asserts that `ReadDisplaySettingsFile(t->app)` returns the default `DisplaySettings{}`. That line tests the file reader, not the dialog. Its result probably depends on whether a settings file is present where the test runs, and the test never sets that up. In the Find test, `modesAndKeys` checks the "Find" title and records `frameGeometry().height()` so it can later assert that the replace frame makes the dialog taller. Frame geometry depends on the window manager and on when the dialog is laid out, so that comparison is fragile. It also adds nothing beyond the visibility checks next to it.

I'm dropping those assertions rather than weakening them, for example by comparing the height with a tolerance or moving the title into a constant. The titles are fixed text and not behaviour worth pinning here. The visibility of `cmdFind` and `frameReplace` already covers the mode switch. The text-parsing cases still cover the defaults and ordering rules of `DisplaySettingsFromText`, so the comment about "no file gives the defaults" has to go along with the assertion.

While I'm in these files I'll make the tables read more directly. The clamping case for `9999999999` has its expected string split across two literals, and I'll join it into one. The `HighBytes` constant and the `Enter` helper are each used in one place, so I'll inline them. The press loop then sets `cboText` and `cboReplace` itself. What the tests should still pin down stays the same: the sample looks in Setup, the checkbox and option state after `Open()`, high bytes being replaced one byte per character, and Escape closing the dialog only from the search box.